A wait on the serial line (CzekajWPetli) should return as soon as data arrives, the line drops, or the timeout runs out. It should not make the event loop wake up again for nothing each time. On a fast line this happens for every byte, and those extra wakeups add load. The wait must behave exactly as it does now, only with less waste.

At present CzekajWPetli builds a local QEventLoop and a single-shot precise QTimer. It connects the timer's timeout and the port's daneNadeszly and zerwany signals to QEventLoop::quit, then runs exec(). It returns at once if the wait is non-positive, if bytes are already waiting, or if the port is closed. The cost lies in how the loop is left. quit() wakes the event dispatcher one more time just so exec() can see the exit flag and unwind. When data comes byte by byte, that is an extra dispatcher wakeup on every byte.

My plan is to keep the same three triggers but have them set a local flag, and to drive the loop myself with processEvents(WaitForMoreEvents) until the flag is set. The loop then exits on the pass that delivered the signal, with no extra wakeup. The lambdas keep &petla as their context, so the connections still end when the loop goes out of scope. The int clamp on the timer stays as it is. Two edge cases matter. If a signal fires before processEvents is first called, the while condition is already false and the wait ends. If zerwany closes the port, the flag still ends the wait. The write path in PortQt is being reworked for the same reason. A test should check that a wait ends on arriving data, on a dropped line, and on timeout.